The benchmark report for the next page after F9 gives the warm-view baseline as "the best of N". It shows only the quickest warm load of page 1 and of page 2 and how many tries there were. This hides how much the warm loads themselves vary between tries. Without that spread, nobody can tell whether an F9 ratio near the 1.3 or 1.5 goal is a real slowdown or just the engine's own noise. The report should list every warm-load time for page 1 and page 2 beside the best one, so the baseline's spread can be read straight from the output.

Right now ImprimirSiguiente takes the minimum of tibiaPrimera and of tibia across all the Siguiente tries. It prints that minimum together with int(vueltas.size()) in the "la mejor de %d" lines, and then prints each F9 load divided by that minimum. Every ratio depends on the baseline, but the report drops the individual warm times, so there is no way to see whether the minimum is typical or an outlier. What the report needs is the full set of numbers the minimum came from.

I'll write a small helper that takes the tries and a pointer to a double member of Siguiente. It formats each value with three decimals, matching the %.3f used elsewhere, joins them with ", " and returns a std::string for printf's %s. Using a member pointer lets one function handle both tibiaPrimera and tibia without two near-identical loops. Building the string with QStringList is the easy route, since the file already uses Qt, and it means including QStringList and string. Keeping printf for the line itself keeps the output format consistent with the lines around it. The count no longer appears as a number, but it can still be read from how many times are listed, and "la mejor de" followed by the list still reads naturally.

If vueltas is empty, the helper returns an empty string and the line ends after "de". The minimum then keeps whatever starting value tibia and tibiaPrimera are set to before the loop, as it already did, so that path barely changes. The ratios, medians and goal text are untouched. A check of the output should confirm that each warm line lists one time per try, in try order, and that the smallest listed value equals the printed best.